When a record's signal file is truncated, extended or overwritten while an analyse run is still reading it, the run should not carry on. Today it can finish on samples it never actually read, write outputs that look valid, or scatter reader diagnostics naming the file. What is wanted is that, in both batch and online mode, the run stops with exactly one line on stderr: "varnex: <path>: the file changed after the record was opened". It should write nothing to stdout, create no output files, and log no stray lines about that file. The point is that results computed from a file that changed under the run must never be trusted.

Right now the analyse command opens the recording in LoadRecording, reports its warnings, and then drives the extension through Run, EditBeats, Parameters and Beats. Samples are decoded lazily in blocks through the shared block cache. If the file changes between two block decodes, that failure is stored on the Recording as a read failure. Nothing in the run asks about it, though. Each reader deals with the bad read in its own way, maybe by logging or maybe by working on missing samples, and the run goes on to write outputs.

My fix is for the Session to check the Recording's read failure at the points where the computed data gets used: after Run, after EditBeats, and after the rows and beats are collected. If a failure is there, it throws the failure text, which becomes the single error line. I'm not trying to get every reader to report this failure the same way. Checking the one source of truth on the Recording catches the failure however the reader took it. Analyse also holds a shared_ptr to the source outside the Session's lifetime. That way, if something else throws because samples were missing, the read failure can still be given as the real reason. The check before any output is written is what makes sure outputs stay uncreated, which fits the existing rule that no file is made until its bytes are written.

The other problem is noise. Readers may log lines that mention 100.dat when the read fails. While the run lasts, LoadRecording swaps in a log sink that drops lines once the source has a read failure and otherwise passes them to the previous sink, or to stderr if there is none. The Session destructor puts the previous sink back. I need to check that the sink is restored on every exit path, and that SetSink returns the old sink the way I am using it.

Some edge cases I'm thinking about. The change may happen on a cache worker thread, so the test's counter is atomic. Truncation, appending and overwriting have to be detected alike, which depends on the Recording comparing file identity and size or content on each block read. That needs a look in the recording code. Online mode goes through a different pipeline, so it has to be exercised too.

For the test, I hook the cache's decoded observer and apply the change on the fifth decoded block, which lands partway through the record. I run the three kinds of change in both modes. For each I assert a nonzero status, empty stdout, exactly one stderr line with the exact message, no captured log line naming 100.dat, and neither beats.csv nor rr.txt created. I also assert that at least five blocks were decoded, so the change really happened mid-run. Afterwards the observer is cleared and the record directory removed.